File > Open does not reliably start where the user was last working. It should start in the folder the program's file dialogs used last, which is kept under "SaveDir" in the "Allgemein" section. If that folder no longer exists or nothing is kept, it should fall back to the folder last opened from in this run, and at first to the documents folder.

Exiting with several modified documents has a related problem. If the user answers "No" for one window and then "Cancel" for a later one, the exit is called off, but the earlier "No" must not count. Every window should stay open and marked as changed, and the next exit should ask about each one again, in the same order.

The open dialog's start folder is shared state. The same "SaveDir" value under "Allgemein" is what the catalogue's PDF save dialog starts from and writes back to. So mnuOeffnenClick should read that value rather than keep a private idea of where to start. The value is only a hint, though. It can point at a folder that has since been deleted, or the key can be missing entirely. In either case the start folder has to be the next best choice: the folder opened from last in this run, or GetPersonalFolder() when nothing has been opened yet. Handing the file dialog a dead path is what I want to avoid, because its behaviour then depends on the platform.

I could trust the kept value whenever it is non-empty and let the dialog deal with the rest. I prefer checking that the folder exists, because the test can pin that down exactly and the fallback stays predictable. A missing key and a gone folder should lead to the same result. The test covers both: a "none" case deletes the key with DeleteKey, and a "gone" case writes a path under the settings root that is never created. The "kept" case creates a folder with mkpath and expects the dialog to be shown in exactly that folder. Each case answers the open dialog with a null string, so nothing is opened. That keeps the cases independent: no case leaves behind a "folder opened from last", and the fallback stays the documents folder throughout. The test clears OpenShown before each case and asserts exactly one dialog was shown before indexing into it.

Now the exit. The existing cancel test answers No for the first window and Cancel for the second. Of the two windows' modified flags, it then checks only that the second window is still modified. That leaves open whether the "No" cleared the first window's modified flag on the spot. It probably does. If so, a later exit would silently drop that window's changes, which is exactly the harm the question exists to prevent. A "No" given during an exit that does not happen must not stick. The answer only matters if the close goes through.

The test should capture the list of Children() before closing and require it afterwards unchanged, as the same windows in the same order. It should then require Session().Modified on every one of them, printing the file name on failure. The strongest check is behavioural. A second close with the same answers must show two questions again, each the IDS_CHILDSAVE3 text formatted with that window's file name, in window order. I compare through FormatLangText so the check does not depend on the wording of the language file. The message-count check becomes an ASSERT, because the later lines index into the Shown list.

The rename reflects the broader promise: the cancelled exit keeps every change it asked about, not just the last one. The tail of the test stays as before, where unmodified documents close without a question.

On the implementation side, the close path probably has to collect the "No" answers and only apply them once every window has agreed. The open command has to read and check the kept folder before showing the dialog. Whether a successful open should write its folder back to "SaveDir", as the PDF dialog does with its own folder, needs a look so that both dialogs keep the same notion of the last folder.